The build fails, or reports spurious warnings, under GCC. Its -Wrestrict diagnostic fires as a false positive on ordinary string concatenations, such as the temporary-path construction in writeText. The goal is a clean GCC build without weakening the warning for the rest of the code.

In writeText the temporary path is built from the target's parent path plus a string. That string is made by prepending "." to the filename and appending ".part". GCC's -Wrestrict analysis of the inlined std::string operator+ wrongly concludes that source and destination may overlap, so this one expression triggers the warning. If warnings are errors, the build stops there. The same pattern of a literal plus a std::string, or a std::string plus a literal, probably trips the same check in several other places.

Disabling -Wrestrict project-wide would be simplest, but it would also hide real overlap bugs. Rewriting each expression into append calls scatters workarounds with no explanation. I prefer a shared header with a begin/end macro pair that suppresses the diagnostic around just the offending statement. It should only do so for GCC, and likely push and pop the diagnostic state so it stays narrow. Here I include that header and wrap only the temporary-path line. Behaviour is unchanged, so the useful test is a build with GCC at the usual warning level that passes cleanly, plus a check that Clang ignores the macros.